When the simulated host delivers a project event (new, open, save, quit) to an add-on's handler, the add-on can still run the host's complete operations from inside that handler. The real host refuses these calls at notification level. The simulator should refuse them too, so add-ons that depend on that call working are caught in testing.

Host::RaiseProjectEvent checks that a project event handler is registered and that its mask includes the event, then calls the handler directly. No scope marks that a delivery is in progress. CheckCallScope therefore only refuses HostCall::CompleteOperation when it is inside an undoable command, inside a command, or when NotificationScope is active, and a project event meets none of those. I could reuse NotificationScope. But its constructor takes a parent guid and it is tied to element notifications, and project events run in no undo step. A separate RAII scope, ProjectEventScope, backed by a per-host delivery counter, states this more clearly.

I wrap only the handler call, inside the mask check, so an event that is filtered out opens no scope. The destructor runs on return or on an exception. CheckCallScope has to learn the new check. A test should fire a masked-in project event whose handler tries a complete operation, and expect APIERR_REFUSEDCMD. It should also check that the same call succeeds once the handler has returned.